The record and scan commands each carry their own near-identical copy of the loop that pulls command-specific options and their values out of the command line. I want one shared routine for this, so the two commands behave the same and any future command with its own options can reuse it.

Right now TakeRecordOptions and TakeScanOptions walk argv in the same way. Each checks the word against a fixed set of option names. On a match it consumes the next word as the value. If the option is the last word, it records the option's name in `missing`. Everything else goes into a leftover list that is handed to ParseCliArguments. The only differences are the option names and which fields of RecordWords or ScanWords get filled. I'll put a single TakeOwnOptions next to ParseCliArguments. It takes a list of name/value-pointer pairs through an initializer_list plus a `missing` string, so callers describe their options inline instead of writing a small struct or callback. The header will need <initializer_list>.

The behaviour must stay as it is now. A value is consumed blindly, even if it looks like an option. A repeated option keeps the last value. A trailing option leaves its value untouched and sets `missing`. Tests should pin all of these, and also check that non-option words keep their order in the leftover list.